The typed-number tests repeat the same few steps each time they type into a line edit: select the field's whole text, click the keys in one by one, and usually press Return. The steps are copied into several tests and into a fixture helper. This makes the tests longer and harder to read, and the copies can drift apart. I want one shared way to type a value over a field, with or without confirming it. The tests should stay as they are, keep checking the same things, and read more clearly.

In this test file, every place that puts a value into a QLineEdit spells out the same sequence. It calls `field->selectAll()`, then `QTest::keyClicks` with the text, then usually `QTest::keyClick` with `Qt::Key_Return`. It appears in `TextGivingNoFiniteNumberLeavesTheValueAndTheSavedLevelHo…`, twice, once for the designer's own `12.5` and once per refused typing in the loop. It appears in `AValueIsShownFromItsSign`, in the fixture's `TypeTwoThen`, and in `ARefusedTypingGivesBackTheValueExactly`. Some of those places deliberately skip Return, because the test goes on to check what happens to a value that is typed but not yet confirmed. Nothing is broken. The duplication just hides what each test is actually about.

I'll add a static helper to the fixture's protected section, next to `SaveLevelAs`. It takes the field, a C string and a `bool enter` that defaults to true. It selects all the text, types the string key by key with `QString::fromLatin1`, and presses Return only when `enter` is set. It is static so that `TypeTwoThen`, itself static, can call it. A `const char *` parameter fits the existing loops, which already iterate over `const char *` literals. The places that used `QStringLiteral` pass plain ASCII literals, so Latin-1 conversion gives the same text. I'm keeping key-by-key typing and not switching to `setText`, because these tests exercise how the field reacts to real key input and to Return. A single setText would change what is being tested.

Calls that used to stop before Return must pass `false`. That covers the refused text in `TypeTwoThen` and the `1e3` in `ARefusedTypingGivesBackTheValueExactly`. The latter then appends `9` and presses Return on its own, so its following explicit `keyClicks`/`keyClick` stay untouched. `setFocus` stays outside the helper. The tests place focus deliberately, sometimes once before a loop and sometimes per iteration, and folding it in would alter that ordering.

No new test is needed, since this is a refactor of test code only. What must hold is that each converted test sends exactly the same key events as before. Every assertion (`c.value()`, the shown text, `ShowsAFiniteNumber`, the focus checks, `m_UWrap` equal to 1000) should pass unchanged. If any of them flips, I passed the wrong `enter` value somewhere.